When the run summary sheet or the dry-run confirmation sheet opens, the destination's free-space figure can be stale. If a drive was plugged in since the last reading, the sheet shows old numbers and may warn about low space wrongly. Opening either sheet should show current free space.

Today buildRunSummary connects the DestinationSpace::changed signal to showLowSpace and then calls showLowSpace once with whatever value context.space already holds. buildDryRunConfirmation only passes context.space into followDestinationPresence. Neither sheet asks for a new reading when it opens. So if the destination drive changed since the last read, for example a newly plugged-in drive, the sheet shows the old figure until something else triggers a refresh. I plan to call context.space->refresh() in both builders, guarded by a null check on context.space.

In the run summary the refresh goes after the changed connection. That way, if the refresh signals changed, the sheet's showLowSpace hears it. I keep the immediate showLowSpace call so the sheet has something to show right away. This works whether refresh reports synchronously or later, though I still need to check which one DestinationSpace does. A test should open each sheet after the underlying free space has changed and check that the new value and the low-space state appear.